Includes in the --hesap verb's source are written relative to several include roots. A bare "Verbs.h" or "claim/ClaimEngine.h" does not say whether the header belongs to the command-line layer or the core library. Every include should name its layer, cli/ or core/, so the code reads unambiguously and builds from one project-wide root.

The --hesap source pulls in its own layer's headers by bare name: JsonOutput.h, PdfOutput.h, Verbs.h and WordOutput.h. It pulls in engine headers such as claim/ClaimEngine.h, interest/Breakdown.h, report/ClaimReport.h and text/TextForms.h by paths relative to the core tree. That works only while the build adds both the cli folder and the core source folder as include directories. It also lets a cli header shadow a core one with the same name. I am prefixing each include with cli/ or core/. The same rewrite has to reach every other verb, the core sources, the tests and the benchmark, or the build breaks partway through.

I leave test-local helpers such as TempFolder.h and LargeClaim.h unprefixed. Standard and third-party headers also stay as they are. The build's include directories then need to point at the common parent; I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.